Running quimble from the command line with --render (and the thumbnail path that shares it) should not build any of the editor's user interface. Today each render builds a hidden window holding the picture area, a layer strip and ten layer controls just to compose a picture and write it out. That is heavy, depends on window machinery that a headless run should not need, and makes widgets appear in a process that has no display. A render or thumbnail of a layered picture should give the same pixels and sizes as before while making no widget at all.

The present Render builds a PictureAreaAtScaleOne for each job. That is a CWnd and CControlManager created at the design size. It adds a CDIBMixer, a CLayerStrip and LAYER_COUNT CLayerControl instances, and each layer control needs the hide-toggle picture resolved through MakeFullPath. It wires the strip to the mixer as compositor and paints the background so the scale is 1. Only after all that does it call LoadFromLayeredFile, GetFlatPictureTarget and ExportBitmap. Each of these is a mixer method, so the composition is bound to a control that only lives inside a window. That binding is why a headless render makes widgets. The new test counts every event any widget receives during a render and a thumbnail, and it requires the count to be zero and QApplication::allWidgets() to stay the same size.

I want to compose the picture without the control. The pieces I need are a picture model sized to the mixer's screen rectangle, a reader for the .qmf file into that model backed by a CDIBManager, and a composer that gives the flat size and renders at a chosen size into a CDIB. Hence Picture, PictureComposer and PictureFile. The layout stays the source of truth for the canvas size: I still take FindScreenPlace(IDC_MIXER)->rect, but I use only its width and height. That keeps the output identical to what the editor's picture area produces at scale 1.

I could instead keep the mixer and hide or lazily create the window. That still builds widgets, and the test forbids any widget hearing any event. Pulling the logic out is the honest fix. The one mixer piece I keep is the static CDIBMixer::FlatFormatOf, which only maps an output name to a file format. That is why the include moves to controls/DIBMixer.h, and the ControlManager, LayerControl, LayerStrip, FullPath and Wnd includes go.

ThumbnailTarget worked in RECTs and fell back to the canvas's dimensions when the export was empty. It becomes ThumbnailSize over SIZE values and falls back to the picture's design size, which is what the canvas was at scale 1. The arithmetic stays the same: round to the nearest pixel, never below one, and no change when the long side already fits. Sizes are built as LONG so SIZE accepts them without narrowing.

For edge cases, a picture with no layers probably gives an empty FlatSize, so the explicit-size path and the thumbnail fallback both matter. Composing at a large requested size can run out of memory. ExportBitmap had some behaviour of its own there, so I fall back to composing at the design size. Only if that also fails do I report "the picture could not be composed". Saving uses CDIB::callerReportsFailure, because this command prints its own "cannot be written" message on stderr. The "wrote" line now reports the composed bitmap's width and height, so after a fallback it shows the size actually written. The read-failure message is unchanged.

The test should write ten solid layers at offsets and save them as a .qmf. It should then run both --render and Thumbnail with 96 under a watcher installed on qApp, and assert that both return rendered, that no widget event was heard, that the widget count is unchanged, and that the thumbnail decodes to width 96. I still need to confirm that CPictureFile::Read and ComposeAt match what the mixer did for existing exports, so the earlier render tests keep passing.